The test that checks where listed transposition positions are printed uses 12 on string 9, which sits on the very edge of the position range. How that edge is handled is being reworked, and this layout test should not break because of it. It should keep checking where two-digit values are placed.

Right now the test sets transposed_pos[3] to -4 and transposed_pos[9] to 12, then calls göçürümYaz for strings 9 and 3. It expects " 12 " at 65,122 and "-3 " at 72,32, both bold red. The point of the test is placement: a listed position stands in its row two digits further left. It is not about range limits. But 12 is the upper end of the -8..12 window described in the lever-fit test I'm dropping, along with the setting-switch test. Once that edge is no longer pinned, this test would quietly depend on how 12 is treated.

I'll use 10 instead. It is still a two-digit positive value, so the padded text keeps its shape and the expected x of 65 should probably still hold. A single-digit value would change the formatting and weaken the check. String 3's case is unchanged: -4 is kept in top_transposed_pos[2] and printed as the fitted -3. The test should still pin the text, coordinates, bold and colour of both entries.